When DISPLAY or WAYLAND_DISPLAY is set but the display cannot be reached, for example under sudo or with a broken "ssh -X", rix-term dies with Qt's abort output instead of a clear message. It should print a single German line that names the unreachable display or displays, consistent with the existing message for when no display variable is set.

Today, missingDisplayMessage only covers the case where neither DISPLAY nor WAYLAND_DISPLAY is set. When a variable is set but the server cannot be reached, QApplication's constructor is probably what fails, and the user sees Qt's abort output. I'm adding a sibling formatter, unreachableDisplayMessage. It takes the platforms that failed plus the X11 and Wayland display values and builds the German line. An "xcb" platform maps to the X11 display. Any platform starting with "wayland" maps to WAYLAND_DISPLAY, falling back to "wayland-0" when that is empty, because that is the socket name Wayland uses by default. Other platforms, like offscreen, are skipped. If none of the failed platforms is a window system, the function returns an empty string, so the caller knows there is nothing display-related to say.

The wording has to handle a few cases. If there are no display names at all, that means xcb failed with DISPLAY unset, and the message says so. One display gets a singular sentence. Several get a plural sentence joined with German quotes, with duplicates removed. In main, QApplication has to become a unique_ptr so it can be built inside a scope guarded by UnreachableDisplayGuard. That guard is a separate piece that catches the failure and prints this text. Tests should pin each message branch, the wayland-0 fallback, deduplication, and the empty result when only non-window-system platforms failed.